The bar that divides the view above the map needs well-defined keyboard and mouse behaviour, and nothing pins it down today. Pressing Up or Down alone should move it by a fixed step, including arrow keys that report as keypad keys. Shift or Ctrl with an arrow should leave it alone so those combinations stay free for other commands. A drag should move it by exactly the vertical distance the pointer travels. Sideways motion, and pointer motion with no button held, should not move it.

The bar is a small widget of its own that reports movement through a `moved` signal carrying a signed pixel delta. The window presumably applies that delta to the area above the map. This makes the widget easy to exercise alone. I would rather not drive it through the full window, where layout sizes and stored settings would blur what is being checked. Building a bare bar, resizing it to 200 by 6, showing it and spying on `moved` keeps the test about the bar's own rules.

The key rules are the subtle part. Some platforms deliver arrow keys with `KeypadModifier` set, so that modifier must not count as a modified press, while Shift and Ctrl must. In the test, Up should report -10, Down with the keypad flag should report 10, and the Shift and Ctrl presses should report nothing. For the mouse, I press at y 3 and then move sideways to x 12 at the same height. That must not emit anything, since a zero delta is noise. A move to y 8 should report 5, which is the offset from the press point. After release, a move with no button held must stay silent. Together these catch a bar that tracks hover, or one that keeps following after the button comes up.

Comparing the spy against a single list of argument lists, -10, 10 and 5, checks both the values and their order. It also checks that no extra emissions slipped in. The test file needs the bar's header, `QSignalSpy`, and the `splitBar` slot declared next to the other window tests.